When a test menu is chosen for a converter type it has no test window for, the user gets no message saying why. The program should tell the user, in German or English, that the test is not for that converter type and which types it does test.

This file holds the dialog texts as TextRow tables, each with an accessor. Next to them are small functions such as NoSuchPortText, which pick the English or German wording from the language value (1 means English) and fill in arguments. Nothing here covers a test chosen for the wrong converter type. I'm adding a function built the same way as NoSuchPortText. It takes the test name, the list of types the test covers, the chosen type code and the language, and returns "%1 is not for converter type %2: it tests the types %3." or the German sentence. The German umlaut is written as \u00fc, as the other strings in this file do.

I also need to declare it in the header, with a short comment beside the other port-dialog texts. Whatever code dispatches the test menu still needs a look: it has to call this function and show the box instead of opening a window. A test should check both languages and that the test name, the chosen type code and the type list land in their right places in the sentence.